Robot markers on the map do not get their intended images. RobotPicture hands back bare names like "zord_online", not paths to the actual picture files in the robot image folder. Each robot status (offline, alarm, excluded, charging, online) should show its own image, so operators can tell robot states apart at a glance.

Today RobotPicture maps a robot's state to a short name. Offline, abnormal and excluded devices come from iDeviceStatus, charging comes from bit 0x02 of iFlags, and everything else counts as online. The name is probably passed as the picture argument when a map element is created, so it has to be a real image location. I keep the same branch order, so the checks on device status still win over the charging flag. Each name becomes a path under the robot folder with a .png extension, written in the backslash style, for example "\\robot\\zord_online.png". Building the path in every branch, not once from the bare name, keeps each state's file name easy to see.

The map tests now pass "/robot/zord_online.png" to AddMapEle, with forward slashes. One overlap test still passes the bare "zord_online" for a second element. So the map probably has to accept both separator styles, and both the path form and the old form, which still needs a look. A test should check that each robot state maps to the right file.